In the tablet's narrow column, the grouping control above the search bar shrinks long titles like "Spaced Repetition" to a tiny font or cuts them. The titles should stay whole and easy to read, wrapping onto two lines where that helps. The control should stay centred in its strip.

Today GroupingAndSearchHeaderView::layoutSubviews gives the SegmentedControl a fixed frame: inset 16 on each side, at y 8, 28 tall. The search bar sits below it at y 44. At 28 the control has no room for two lines. So in a narrow column the control's only options are shrinking the font toward kMinimumTitleScale and then cutting with an ellipsis.

The control is learning to put a title of several words on two lines when it is tall enough, and to report its needed height through sizeThatFits. So the header should stop hard-coding 28. It should ask the control for its size within the width minus 32 and a cap, kGroupingControlMaxHeight of 36. It then places the control at x 16, centred vertically in the 44-point strip above the search bar. That means y is (44 − height) / 2, which comes back to 8 for a 28-tall control.

I take the fitted width rather than the full width. sizeThatFits is meant to return the given width, but that still needs a check. The header's own height is probably unchanged, so 36 fits in the strip without moving the search bar.

The control's tests already pin down two lines at 288×36 and one line at 358×28. A header test could check the control's frame at a narrow width.